If a symbolic link sits at the event log file's path, the event logger may follow it and write into whatever file the link points to. It should refuse such a link, report failure without raising, and leave the linked file untouched.

The event logger tests already check that an unwritable target, here a directory set through DUZEZEVOVIVO_EVENTLOG, makes LogMessage return false instead of throwing. Nothing yet says what happens when the log path is a symbolic link. The main logger is being changed so that it does not follow a link at its file name, and the event log should be just as strict. It is opened for appending, so following a link would append report lines to an unrelated file. A failed report must still come back as false and must not raise, so the check for a link belongs on the same failure path that already handles the directory case.

I am widening the existing test rather than adding a new one. After the directory case, it writes an empty target file, creates a symlink to it at FPath, and expects LogMessage to return false. It also checks that the target is still empty, with the message "written through the link". That message matters, because checking only the return value would not catch a write that got through the link. The TScopedEnv redirect stays in force for the whole test, so I still need to confirm that the second call really reaches FPath and does not fail only because the redirect still points at the directory. The test needs the filesystem header for create_symlink.